Granular rendering costs too much CPU. The per-grain sample loop carries one long arithmetic dependency from each sample to the next, so the processor cannot overlap the work. It also seeds each grain with std::sin and std::cos calls at every block. Dense clouds with many short grains make this worse. Grain rendering should be substantially cheaper. The audible output must stay unchanged to within what a float sample holds: the same tone, the same raised-cosine window, the same left/right gains, and the same phase and age state after each block.

Right now renderGrain builds two rotating phasors, one for the tone and one for the Hann-style window, from std::cos and std::sin of step angles in radians. It seeds them with four more trig calls at the grain's current phase and age. It then walks the block one sample at a time: it multiplies the tone sine by 0.5 − 0.5·cos(window), adds the result into left and right scaled by gainLeft and gainRight, and rotates both phasors by one step. Every rotation needs the previous sample's s, c, ws and wc. The loop is therefore a single serial chain of multiply-adds, and its speed is bound by latency rather than throughput. After the loop it advances g.phase through wrapPhase and g.age by n, and that part stays as it is.

I want to break the chain without changing what it computes. I'll keep four phasors that sit one sample apart and turn each of them four samples per step. That gives four short independent chains the processor can run side by side. Replacing the recurrence with a direct sine per sample is an option, but the phasor needs only a few multiply-adds per sample, which is cheaper still. The four-sample turn comes from squaring the one-sample turn twice with double-angle identities. That avoids extra trig calls and stays close to the exact rotation. Lanes 1 to 3 are seeded by single-step rotations from lane 0.

For the seeds I'll switch to the inline sine, sinCycles, which works in cycles. A cosine is the sine a quarter cycle on, so adding 0.25 covers every cosine I need. The window step becomes 1/length in cycles, and its starting point is windowCycles·age. Since sinCycles folds any phase itself, I don't need to wrap the +0.25 offsets. kTwoPi and wrapPhase are moving into a shared sine header, so this file should still resolve them through the header it already includes. That needs a compile check.

Edge cases. When n is not a multiple of four, the leftover samples (at most three) are exactly lanes 0 to (n mod 4)−1 of the current group, because lane k holds sample i+k. The tail loop can read s[k] and wc[k] directly without rotating anything. When n is below four, the main loop never runs and only the tail writes. Precision also matters. Each lane now takes a quarter as many rotations, but each uses coefficients built from rounded products, so amplitude drift over a long grain needs checking. In double precision it should stay far below float resolution. The guard for an inactive grain or n ≤ 0 stays first.

A test should render grains against a direct reference, sin(2π(phase + k·increment)) · (0.5 − 0.5·cos(2π(age+k)/length)) times each gain, and require agreement well inside float precision. It should cover lengths that are and aren't multiples of four, grains shorter than four samples, blocks split mid-grain so that age and phase start away from zero, and a long grain to expose drift. It should also confirm that g.phase and g.age come out identical to before and that samples outside the rendered range are not touched.